Whatever interface model is picked in the interface dialog, the layer is forced into simulation, so no real box can ever be driven. Models whose family has a protocol, such as Deltronics, should stay live after the choice. The Tolva Chip system, "No Interfaz" and families without a protocol should still fall back to simulation.

Today takeChoice in the dialog stores chosenSettings() and then unconditionally sets layer_.flags.simulate to true. The test EveryModelRadioGivesItsRecord pins exactly that: every radio leaves the layer simulating. Now that the protocol registry exists, that blanket rule is wrong for families that can be driven. In the dialog, I switch to simulation up front only for mode 0 and for traits with usesChipEntry. I use setSimulate rather than writing the flag, so the box in use is switched off and released before the settings change. After applySelection, a layer that still wants to be live but fails canGoLive() goes back to simulation.

The test has to follow this rule. For ModelTolvaChip it expects simulation. For every other radio it expects simulate to equal the negation of hasProtocol(modelTraits(model, subModel).protocol), which needs the protocol_registry header. Because that is tied to the registry, I also add an explicit check that Deltronics is not simulated. Otherwise an empty registry would let the test pass with everything still simulated.